An archive can end up holding the same entry name twice. This happens after the program's own writes: an entry is replaced into space that an earlier removal freed, its old local header is left behind, and when the directory is lost the recovery adopts both headers. The rescan and the clean-up are meant to keep the copy met first and drop the other one. But removal goes by name, so they can remove the copy they meant to keep and leave the stale one. Only the unwanted copy should be removed, whichever copy the archive finds first by name.

Today the rescan in RescanLocked collects undescribed entries into a DeleteSet of ArchiveEntryRef, which holds only an archive and a name. RunDeletions then calls RemoveEntry(name) on each one. CleanupPaks keeps the first copy of a name by using `unseen.erase(e.name) > 0`. For any later copy, or any entry that is undescribed or has no planet, it also calls RemoveEntry(e.name). RemoveEntry looks the entry up with FindEntry(name), so when one archive holds a name twice it removes whichever entry that lookup returns. That may be the copy the clean-up just decided to keep. The decision is made per entry as entries are walked, but the action is taken per name. That mismatch is the bug.

The fix is to carry the place through: the local header offset that each ZipEntry already has as localHeaderOffset. I am adding ArchiveEntryPlace with archive, name and offset, and a Zip::RemoveEntryAt(name, offset) that removes exactly that entry. DeleteSet becomes a set of places. The rescan inserts {archive, e.name, e.localHeaderOffset}, and the clean-up calls RemoveEntryAt with the entry's own offset. I thought about keeping name-based removal and deduplicating first, but that still cannot say which copy goes. I also thought about removing "all but the first", but that would repeat the rescan's ordering logic inside the zip layer. An offset is unambiguous and already known at the point where the decision is made.

Not every set should become place-based. The keep set returned by RunMoves holds sources of moves that did not happen. It has to protect every copy of such a name, because those are names from the move map with no offset attached. So I rename the old name-keyed set to ArchiveEntryRefs, and RunMoves returns one of those for keep. The written set becomes a DeleteSet of places. After AddEntry, RunMoves calls GetEntryInfo(target.name, placed) and records placed.localHeaderOffset. If GetEntryInfo does not find the entry, nothing is recorded; probably that cannot happen right after a successful add.

RunDeletions then takes keep and written separately. It skips an entry whose archive and name are in keep, or whose exact place is in written. The written check matters when the map is older than a clean-up that freed a region: a move may have just written a new entry into that same place. The caller in RunContentJob must stop merging keep and written into one set and pass both. DeleteObsoleteEntries passes two empty sets.

Edge cases. A name written by a move can still match a stale delete for a different copy of the same name at another offset. That copy should now be deleted, whereas before the merged name-keyed set would have protected it. With an empty descriptor map the rescan still deletes nothing, because the `!map.empty()` condition stays. The Zip side has to be checked: RemoveEntryAt must throw when no entry of that name sits at that offset. That way a stale place fails into `failed` instead of removing a neighbour. RemoveEntry should keep working for other callers. The header comment on the driver should state the rule: keep the copy met first in order of places, and remove the others by place, never by name.

Tests: the existing rescan test compares deletes by archive and name, so it needs to project the places down to refs and also check the count. The test helper that reads an archive into a map must not collapse duplicate names; it can suffix the key on a repeat. A new test should build an archive where "p/a/x" is replaced into a freed gap with its old header left behind and the directory lost. Then, for both the content job and the clean-up, it should check that the current copy survives, the stale one is gone, and "p/a/b" stays.